Name checks for table and column names accept some forms they should refuse: a name with an unclosed or stray bracket, or with an empty part between points. Such a name can pull the following text of a built statement into itself, so a key's literal stops being a value. These names must be refused before any statement is built.

`NombreSQL` currently vets a name only character by character. Brackets pass that check whether or not they close where the name ends. With a column like "[Codigo", the open bracket would run on past the name and take in the key's literal. The key's own text, "] IS NULL OR 1=1 --", would then be read as part of the statement and not as a value. A run of points such as "dbo..TA_X" also slips through. I want the name judged the way the ADO dialect's tokenizer reads it: words, whole bracketed names or variables, separated by single points, and nothing left over. Checking with the tokenizer keeps validation and execution in agreement, where a hand-written regex could drift from them. "[TA_X]]" is probably read as an escaped bracket that leaves the name open, so it must fail too.

The tests should pin both paths down. For `ExisteEnTabla`, a warning containing "no válido" must appear and be answered with vbAbort, the call must return false, and `Ultima` must stay empty, proving no statement was ever sent. For `BuscaMaximo`, each of "[TA_X", "TA_X]", "[TA_X]]" and "dbo..TA_X" must throw, alongside the bad names already listed.